Finishing a download can take a long time when the destination is on another file system, because the item is copied block by block rather than renamed. While that copy runs, the controller still treats the download as open. The silence watchdog may end it because the phone has gone quiet, a late piece can still be written to the temporary area, and quitting the program cannot interrupt the copy. A finishing download should be left alone until its item is in place, refuse further pieces, and stop cleanly at shutdown without leaving a partial file at the destination.

Today `finishDownload` takes `mStoreLock` only to check that the name matches the item asked for and that the download was not cancelled. It then releases the lock, closes `mPieceFile`, works out the names and calls `store::moveItem(*temp, *final)`. Across file systems that move is a copy as long as the item, and `mDownloadState` stays `Open` for the whole of it. `endSilentDownload` only checks `mDownloadItem` before measuring quiet time from `mDownloadHeardMs`. Once the phone has sent TransferFinished it has nothing more to say, so a slow copy probably looks like a stalled download and gets ended under it. `sendChunkRequest` refuses pieces only when the state is `Failed`, so a stray piece can still be stored during the move.

The state machine already carries this kind of fact, so I will add a `Finishing` state rather than a separate flag. I set it inside the same locked section that accepts the finish, so no watchdog tick or piece can slip in between the check and the state change. `endSilentDownload` returns early on `Finishing`. `sendChunkRequest` treats it like `Failed` and answers with `successAnswer(false)`.

Leaving `Finishing` needs care. Some paths return early: `phonePathNames` or the final-path lookup can fail, or the move itself can fail. A scope guard covers every exit. It must not overwrite a `Cancelled` the user set meanwhile, so it uses `compare_exchange_strong` from `Finishing` to `Open`. It returns to `Open` rather than to some terminal state because a later download on the same controller has to start open.

For shutdown, I pass a step callback to `store::moveItem`. It is asked between the blocks of the copy, and returning false stops the copy with nothing left at the destination. The callback checks an atomic `mStopFinishing` that `stopFinishing()` sets. `AppController::shutDown` calls it after cancelling the transfers. The flag is never cleared, deliberately, because the program is ending, so a finish that starts after it also stops. Tests need to watch and pace the copy, so a settable hook `mFinishCopyStep` joins the same callback. I copy it under `mStoreLock` when the finish is accepted, so changing it during a copy does not race the copying thread. The header should note that `finishDownload` may run on any thread.

For tests, the store-level test should confirm that the copy writes to a hidden partial name, shows the final name only once the item is whole, and that a step returning false leaves only the pre-existing entries in the folder and the source untouched. At the controller level, a test should hold the copy in the hook and check three things: that the watchdog does not end the download, that a piece sent meanwhile is refused, and that `stopFinishing` leaves nothing at the destination.